Contacts import has no way to tell which country a user's own phone number belongs to. National-format numbers in their contacts need a default region, and the user's main international number is the natural source for it. Unknown, invalid or non-geographic numbers should give no region at all.

Today normalized_contact takes a default_region from the caller, but nothing in the contacts code can work that region out from the user's own main phone. I want a small helper that takes an international string, trims it, and parses it with libphonenumber's PhoneNumberUtil using "ZZ" as the region. That way only numbers with a leading + can succeed, and a national number is not quietly read against some guessed country. Then I require IsValidNumber before asking GetRegionCodeForNumber. Anything that fails either check gives back an empty string, which callers can treat as "don't know."

There is one edge case to cover. For non-geographic numbers the library still reports "001", and for unknown ones "ZZ". I map both to empty so callers never pass them as a default region. Callers that supply default_region probably need a look so they use this. Tests should pin "+442079460018" to "GB", surrounding spaces accepted, and empty output for a national number, for garbage, for an invalid number and for a +800 non-geographic number.